The runtime code sits at the bottom of the processing code, yet its start-up file reaches upward into the gateway code, and other runtime pieces lean on ingest and on the log-processing driver. That tangle makes runtime hard to build, test or reuse alone. Runtime should depend on nothing above it, and the start-up sequence both programs share should behave exactly as it does now.

Today the start-up file does two jobs. It holds the low-level pieces: openProgramDatabase and shutDownApplication. It also holds main(), which runs the whole start of the program. That means starting the event log, logging kServiceStarted when running as a service, and opening the database. On failure it calls honourStop, shows a "not usable" or "not found" message box only when not a service (picked by whether the file existed beforehand), writes kDatabaseMissing with the reason, and exits through shutDownApplication with kDatabaseUnusable. After that it checks the schema, reads parameters, opens a new activity log, and sets the gateway trace level verbose unless gatewayNotInstalled is set. Only that last call needs the trace_level include from the gateway code. Hiding it behind a callback would keep the coupling in disguise. main() really is orchestration, so I move it whole, unchanged, into a run area next to the log-processing driver. The runtime header then declares only the database opener and the exit, and its comment says where main() now lives.

The same rule moves showStatusLine beside writeLog in the activity log code, and moves file_times down into runtime. I still need to check every includer of process_logs.h and file_times.h. A test should pin down the failure path: the message box is chosen by whether the file existed, it is suppressed as a service, the event carries the reason, and the exit status is kDatabaseUnusable. A dependency check should confirm runtime includes nothing from gateway, ingest or run.